When the host application does not want work-in-progress updates, full (non-preview) runs of the line-drawing effect still push intermediate images to the display. This wastes time taking snapshots nobody sees. Full runs should show progress only when the host actually wants it.

In RunLines, showImages is true whenever the run is not a preview and the current RunContext is not Synchronous. A Full run therefore always takes periodic snapshots, timed by GetTickCount against lastDisplay, and hands them to the shared DisplayState. That ignores whether the host shows intermediate images at all. The comment in this function notes that a snapshot costs time in proportion to the picture, so a host that never displays them still pays that cost for nothing. TemplateMatching has a similar flag, ShowsWork, which is enabled for every Full run.

For RunLines, I add a condition: a Full run keeps showImages only if Driver().host().ShowsWorkInProgress() is true. The Preview and Synchronous exclusions stay as they are, and so does the case of no context. I also add a thread-context helper, ShowsWorkInProgress, and switch TemplateMatching to it so that it applies the same host check. RunLines could probably use that helper too, but its condition also covers other run kinds and the no-context case, so I leave it inline for now. A test should check that a Full run with a host that declines progress produces no intermediate displays but still gives the same final image, and that a host that accepts progress still gets them.